The temp-drive test fixture names its helpers WriteHostFile, ReadHostFile and MakeHostFolder. That wording puts the host side in front, even though the tests deal with files on the emulated C: drive. The helpers should get shorter, plainer names for writing text, reading text and making a folder. Every test suite that uses the fixture should use the new names, so the tests read cleanly and consistently.

These tests seed and inspect files through fixture helpers on tests::TempDriveTest. WriteHostFile writes content, ReadHostFile reads it back, and MakeHostFolder creates a directory. The word "Host" adds little. The file-replacement tests already use Host() when they need a real host path, for example with chmod or fs::create_symlink. So the helper names read as noise next to the calls that actually touch the host. I want them to be WriteText, ReadText and MakeFolder.

This is a pure rename, so the arguments and behaviour stay the same. Relative names like "Report.txt" and nested names like "real/notes.txt" keep working as before. ReadText is also used on binary record data, such as checking that Macros.mac is 768 bytes. That is fine, because it probably returns the raw bytes as a std::string like the old helper did. The fixture declaration needs renaming too, and I should grep for any remaining callers, including suites I'm not touching here, so nothing still uses the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and nothing shifted.